The editor forwards the version-check reply straight from the network into juce::JSON::parse. A reply that is malformed or nested very deep could overflow a recursive parser and crash the plugin. Untrusted text like this should be parsed with a depth bound. When parsing fails, the page should simply receive nothing.

Today timerCallback takes the reply from processor.takeVersionCheckResult() and, if it is not empty, emits juce::JSON::parse(reply) as "juce::versioncheck". That text comes off the network, so its shape is outside our control. Deep nesting is the worry: a recursive parser can run out of stack on it. The project already has a bounded parser, parseJsonText in platform/webview/JsonText.h, and ProgramFiles::load is moving to it for imported program files for the same reason. So I reuse it here rather than adding some pre-check of my own in front of juce::JSON::parse.

parseJsonText takes a std::string and an error out-parameter and returns an optional. If it refuses the text, I emit an empty juce::var(), which means the page gets nothing. I don't forward the error string to the page, and I still skip emitting when the reply is empty, same as now. The new program-file test uses 60,000 levels of nesting. A matching test for the version-check path probably needs a look, though it runs through the timer and may be harder to exercise.